Numeric config keys can now have a smallest allowed value above zero; the metrics interval, for example, must be at least 1. The config checker still tells users every number runs "from 0 to 2147483647", which misleads them when a value like 0 is rejected. The hint should give each key's real range.

In check_value, when backend_judge rejects a value, the checker appends a fixed hint for CONF_NUMBER keys saying the range is 0 to 2147483647. That was true while backend_judge called strtonum with 0 as the lower bound for every key. Now config_key carries a min, defaulting to 0, and backend_judge passes k.min, so stats_interval with min 1 rejects 0 while the checker's hint still says 0 is allowed. I'd rather build the hint from k->min than special-case the key, so any future key with a minimum gets a correct message without touching the checker.

I format the hint with std::to_string into a temporary std::string and pass its c_str() to c.report. The temporary lives until the end of the full expression, so the pointer is valid during the call. Non-number kinds keep an empty suffix. A checker test should feed "stats_interval 0" and expect the hint to say "from 1 to 2147483647". It should also confirm that a bad value for a key without a minimum, such as cache_stale, still says "from 0".